Reading a waveform file does not notice when another program rewrites the file while it is being read. The bytes can then mix two versions, or be a different but sound waveform, and the result is accepted as if it were the file the user chose. A parse failure may also leave the caller's data partly overwritten. A file that changes during the read should be refused with its own status, and the data the caller already holds should stay untouched.

Today `ReadWaveformFile` opens the path with `OpenRegularFile`, reads up to `WaveformReadLimit` bytes and hands them straight to `ParseWaveformFile`, which fills `out` directly. Nothing compares the file before and after the read. A truncated or swapped file can therefore pass the block checks, and a failed parse can leave `out` half-filled. My plan is to read through a reader that checks the file's stamp once the bytes are in, probably the same one the record and sheet readers use. I parse into a scratch `WaveformFileData` and move it into `out` only when the parse succeeds and the file is unchanged. A change wins over whatever the parse gave and returns `ChangedWhileRead`. Folders, devices and pipes must still give `FormatError`, and an open failure must still give `Unreadable` with its reason.

The test should use the shared `FileChanges` rows and apply each change from the file-opened hook. The replacement content matters. A damaged file would be refused by the parser anyway, so I flip one bit of the CH1 offset at byte 40 and check that the result parses cleanly. That way only the stamp check can refuse it. I pre-set `Ch1Present` and expect it to survive with `Ch1Memory` still empty. After clearing the hook and rewriting the good bytes, a normal read must return `Ok`, so the hook leaves nothing behind. The test needs the `FileChanges` and `common/ReadFile.h` headers.